Several frontend translation units each define their own private copy of the same helpers: the random float between two bounds, the screen-shake offset, and the image frame size lookup with its small width/height struct. At least four files repeat the random helper, and two also repeat the shake and image-size helpers. The copies already drift in small ways, such as comments and how the returned words are read, and any fix must be made in each place. The goal is one shared definition that all these files use, with no change in behaviour at any call site.

Right now this file has its own anonymous-namespace helpers. random_between puts the low and high bounds into float registers 12 and 14, calls util_float_helper through abi::call, and reads the result from float register 0. shake_offset reads an amplitude float and a screen factor float from memory and returns a random value between zero and amplitude times factor, minus the amplitude. image_size reserves eight bytes of stack with abi::StackFrame, zeroes both words, calls gfx2d_image_size with the image, the frame and the two out addresses, and returns the pair as a local Size struct. draw_image and obj_fit_content both use it. The file that holds gfx2d_draw_image_at has nearly the same code, but it reads the result words with vexo::load_u32 where this file uses u32. Two other files copy random_between alone.

The cause is plain copy-and-paste. Every file needed the same thin wrappers around game routines and defined them locally inside an unnamed namespace. Because the namespace is unnamed, the linker never complains about the duplicates. It also means nothing keeps the copies the same.

My plan is to put these helpers in one frontend header that every such file includes, inside a frontend namespace. Each file then adds using-declarations in its anonymous namespace for exactly the names it uses. That way call sites such as random_between(rdram, ctx, ...) and image_size(rdram, ctx, image, frame) keep their current spelling. The only source edit at call sites is the type name: Size becomes ImageSize. I rename it because a bare Size in a shared header is too generic and could clash with other local names. I could move the helpers into the support abi header instead, but they call frontend-specific routines such as gfx2d_image_size and util_float_helper, so they belong with the frontend. Keeping the helpers file-local and only syncing the copies would not stop them drifting again.

I need to keep the behaviour exactly the same. The zeroing of the two out words before the call must stay, because callers depend on a 0 by 0 result when the image is not found. draw_image and gfx2d_draw_image_at branch on s.width != 0 and s.height != 0 to pick the stretch_no_width and stretch_no_height constants. Also, shake_offset subtracts the unscaled amplitude, not the scaled one, so the range is not symmetric when the factor is not 2. That quirk has to carry over unchanged. The stack frame has to be released before return, as the RAII StackFrame does now. The float-register convention (12, 14, result in 0) must match too.

Other things to update: random_in in the view-children file goes on calling random_between through the using-declaration. The f32 and u32 helpers in some files may now go unused, and I should probably check for warnings there. The header has to pull in whatever it needs (abi, vexo memory, the function symbols) so it does not depend on include order. I need to look at whether other frontend files still have their own copies.

Tests should pin down three things. image_size returns 0 by 0 when the callee writes nothing, and returns the callee's values otherwise. random_between passes its bounds in the right registers and returns float register 0. shake_offset gives random_between(0, a·factor) − a for a stubbed helper. A rendering check on draw_image tiling and stretch paths would confirm there is no regression in behaviour.